Starting the relay from the command-line front end is awkward. The relay reads host, ports and log file by asking its window for field text, so the terminal front end has to carry the parsed command line just to answer those questions. Hex-only mode and detail level are also poked straight into the relay from main. The command-line parser sits under the GUI shell even though both front ends use it. A start should take its settings directly from whichever front end calls it, and the parser should live with the engine.

Today main parses the arguments with shell::ParseCommandLine and hands the whole CommandLine to cli::TerminalWindow. It does that only so the window can answer the relay's FieldText questions when StartRelay() calls ValidateFields. Main then sets relay.HexOnly and relay.Log.DetailLevel by hand, with the detail level defaulting to 2 through value_or. So the settings for one start are spread across the window interface, two relay members and main. The GUI has the same coupling through its FieldText override.

I am replacing this with a single settings value that the start receives. StartRelay will take an engine::RelayOptions, and ValidateOptions will check it where ValidateFields read the window. CommandLine gets an ApplyTo method that copies host and ports only when a command line was given, and copies log file, buffer size, detail level and hex-only only when each is present. Because that conversion is engine vocabulary, command_line moves from shell into engine. Main then builds the options, applies the line and starts. TerminalWindow no longer needs the line, and the two direct member writes go away. I prefer this to keeping FieldText and adding more window queries, because a terminal has no fields and the tests can then start a relay without faking a form.

There are edge cases to check. Main used to force a detail level of 2 when none was given, but ApplyTo leaves the default alone, so RelayOptions probably needs to default detailLevel to 2. I still need to confirm that. hexOnly is only ever turned on. ValidationError still goes to stderr with exit code 2. Other places also need updating: the GUI's TForm1 gets CurrentOptions plus using-declarations, the fuzz target changes namespaces, and the relay fixture starts with explicit Options(). Tests should pin down that omitted switches keep their defaults, that given values override them, and that validation messages are unchanged.